The editor-save benchmark only measures a note edit, where the saved row stays where it is in the grid. Two common saves are not measured at all: changing an account's title, which moves the row to a new place in the Title-sorted grid, and adding a new account from the editor. Both should be timed through the shown window at 1,000 and 100,000 accounts, like the note edit, so we can see whether either cost grows with the vault. The benchmark's vault uses made-up addresses, so no run should try to fetch favicons from the network.

Today BM_EditorSave does all of its work in one function. It opens the vault of the requested size, shows the window at 1200 by 800, loads All Items, sorts the grid by Title and finds the editor. Then, in each round and outside the timed part, it selects vault.EditedID, switches to AccountEdit and writes a new note. Only the Save click and the repaint it triggers are timed. At the end it reports an error if the window is not back in Main mode. A note change never moves the row, so this benchmark never reaches the part of saving that finds a row's sorted place in the model or appends a new row. Those paths are the ones that could scale with the number of accounts.

I want two more benchmarks that share this setup exactly. One changes the title so the row has to move. The other adds an account. Copying the window setup three times would let the copies drift apart. Instead I'll move the setup and the timed loop into a helper, TimeWindowSaves, which takes the vault and a callable that prepares the editor for each round. The callable receives the window, the editor and the round number. I'll make it a template parameter rather than a std::function, since it is called outside the timed region anyway and a lambda that captures the vault fits naturally. BM_EditorSave keeps its body as one of these lambdas, so what it measures does not change.

For the title case I'll alternate between "AAA edited" and "zzz edited" on odd and even rounds. That sends the row from one end of the sorted grid to the other and back each time, which is the longest move and the case most likely to expose a cost linear in the row count. For the add case I'll switch to AccountAdd and set a numbered title and a user name. The vault therefore grows by one account per round. I still need to check whether VaultOfSize caches a shared vault file. If it does, accounts added here could leak into later benchmarks that use the same size, and the add benchmark might need its own vault or might need to be registered last.

The made-up addresses mean that a save, and especially an add, could try to retrieve a favicon over the network. That would make the timings depend on the network instead of on the code. I'll set EnsureKeyValeAppSettings().AutoRetrieveFavIcons to false after the database opens and before the window is shown. The setting may be loaded with the database, so setting it before the open might not stick; that needs confirming. The memory probe in RunMemoryProbe opens a window the same way, so it gets the same line.

I'd also like each run to show whether the saves did what they were meant to do, not just how long they took. I'll record the grid's row count before the loop and report the difference as a rows_added counter. For the note and title benchmarks it should read zero, because nothing is lost or doubled when a row moves. For the add benchmark it should match the number of rounds, assuming each added account belongs in All Items. The existing check on DisplayMode still covers a save that fails validation.

The benchmarks measure cost, not correctness. The ordering itself, covering both sort directions, a row moving between others, and an add landing in place with the selection on it, belongs in the editor tests. The counter only guards against a benchmark silently timing a save that added nothing or duplicated a row. I'll register both new benchmarks with the same 1,000 and 100,000 arguments and millisecond units as BM_EditorSave, so the three can be read side by side.